After a run, velmora-clean says only "清理完毕。" and gives no account of what happened. It does not say how many files were checked, how many lines went per item, or which items matched nothing. A run whose items match nothing exits 0, as if it had done work. The left-alone list drops the reason. The dry run shows no line numbers and collapses TABs.

I want a closing summary of that work, a distinct exit status when nothing matched, and a JSON form of the summary for scripts. With --verbose, the dry run should also name files that would only be re-formatted. Items that GBK cannot spell should be refused up front.

Today the command prints progress, then "清理完毕。", then a bare list of paths for files it left alone. The "!" line carries the reason at the moment the file is met, but the closing list repeats only the path. The dry run prints each affected file followed by "- " and the line, and the line has been through the same blank-collapsing as the matching, so a TAB shows up as a space. Nothing reports totals. A user who mistypes an item name gets exit 0 and no hint that nothing happened. I think that is the most serious gap.

The job already knows what it did, and it tells the observer about each file it leaves alone and each line that would go. So the missing part is a result that gathers the counts: files checked, files with lines removed, lines removed, files only re-formatted, lines per item, and items that matched nothing. The CLI then renders that result. I also want the window path and the CLI to share it, so the test for onStartClicked can read the returned result too. The text summary reads "共检查 N 个文件，其中 M 个文件删除了 K 行。" followed by one "item：删除 n 行" line for each item that removed something. The dry run reads "将删除" instead and opens with "预览：没有写入任何文件。". Items that matched nothing are listed after the summary. When none matched at all, the message becomes "没有找到要删除的物品：…" before "清理完毕。", and the exit status is 3. I keep 1 for left-alone files because that is more urgent. Items are trimmed before they are counted, so " 金条 | 祝福油 " counts the way the plain form does.

For the dry run, each line should appear as it stands in the file, prefixed with its line number. That means keeping the raw line next to the normalised one for matching, instead of printing the matching form. Files whose only change would be spacing, line endings or encoding are real writes in a real run. They belong in the count, and with --verbose they get a " (仅调整格式)" line. The read-only case has to hold in both modes: the dry run must refuse the file exactly as the real run does. The walk order between files is not fixed, so the test accepts either order of the "!" line and the listing.

--json prints one object in place of the text. It holds dryRun, stopped, the counts, leftAlone with path and reason, linesRemovedPerItem, and itemsWithoutMatch. Keys keep the order the items were given in, and quotes inside items are escaped. An input check still explains itself, but on stderr with exit 2 and no JSON on stdout, so a script never parses half an answer.

Input checks change in two ways. An item that GBK cannot represent is refused with "物品中有 GBK 无法表示的字符：". Otherwise it could never match, yet it would quietly count as unmatched. An unspellable character in a path should now show as one U+FFFD rather than two, which I expect comes from how the conversion replaces it. That expectation needs updating in the existing test, and the same goes for the usage string, the help text and the binary tests.

The tests should pin down several things. The exact summary text in both modes, including the reformat line. The line numbers, with the TAB kept. Exit 3 against 0 when blanks surround the items. The full JSON string and its stderr-only refusal. The longer output after the progress line on a terminal. Finally, the read-only file's bytes must stay untouched through both passes.